When a command's event writes its record into the history log but the history never applies it, that record stays in the log. After undoing some steps, it has also overwritten the undone events' records, so the history and the log disagree. A restart then replays the log into a model that differs from what the program showed. An event dropped without being applied should leave the log as if it had never been written.

Today an Event writes its record in endRecord: the stream is moved to the mark and the record's size is kept, and whether the history ever takes the event does not matter. If the event is deleted unapplied, for example because apply refuses it, its bytes stay in the log. When the cursor stood behind undone events, those bytes have also clobbered their records, yet History still holds those events as forward steps. I want the event to remember which stream it wrote to and the offset the stream then stands at. From apply, History calls setRecorded to clear that pointer. In the destructor, if the pointer is still set, I cut the log there with setEOF and tell the history through a new recordAbandoned method, which deletes the now-broken forward events and notifies listeners.

I use a QPointer so a stream that is already gone is never touched. I only truncate while the stream's offset still equals the recorded start, because once anything else has been written after it, cutting there would lose real data. recordAbandoned ignores other streams and histories with no forward steps. Because the header now needs a complete ObjectStream for the QPointer, I include it and drop the forward declaration. Tests should check two things. First, an abandoned command after steps back leaves the log shorter and the forward steps gone. Second, a restart replays to exactly the live model.